Recovery today only understands video the way our cameras write it: H.264 with fixed slice header bytes and 4-byte length prefixes. Files from other writers may use H.265, other H.264 reference priorities, or other prefix lengths, and those cannot be recovered. The generic recovery type should honour each video track's actual coding, as its sample entry declares it, while camera recovery behaves exactly as before.

Right now the per-track records, TAtoms for each trak and TVideo for the chosen video track, carry no coding information. Every sample-start probe assumes camera H.264: IDR slices with header byte 65, others with 41 or 01, and a 4-byte length prefix. For the generic type I want the track walk to read the stsd sample entry (avc1/avc3 or hvc1/hev1) and keep what it finds. The probes should then get that coding as an argument rather than inferring it. I keep it to two small fields, the codec and the length-prefix size (1, 2 or 4), in one struct with defaults of NAL_CAMERA and 4. That way every camera-type path, which never fills it, keeps today's behaviour without changes.

TAtoms gets a Format that only the generic walk sets. A track whose entry is neither codec is marked NAL_CAMERA with length 0, meaning it is not video to the generic type. TVideo gets the Format of the chosen video track so that the seam and probe code can pass ctx.V->Format down. Probe_SampleStart needs the new parameter at every call. Tests should check that an hvc1 entry gives H.265 with the parsed length size, that camera recovery still defaults to 4-byte camera H.264, and that a non-H.264/H.265 track is never chosen as video.